The invoice module's store and message helpers are split across namespaces. Most of the shared API, such as the store outcome types, ReasonLine, DecimalText and the quoting helpers, already lives in vantrel. The invoice template builder, the today-date helper, the insert and update SQL builders, the invoice list reader, the flag test and the kMsg message codes still sit in the global namespace. That is inconsistent and leaves generic names like TodayText open to clashing with host code. Every one of these helpers should sit in vantrel with its siblings, and every caller should use it from there. Behaviour must not change.

In the list manager form, the add action builds its starting record with an unqualified MakeInvoiceTemplate and TodayText. The modify and delete actions report through unqualified message codes such as kMsgNothingToModify, kMsgConfirmDeleteOne, kMsgDeleted and kMsgDeleteCommitFailed. The same handlers already write vantrel::TStoreFailure and vantrel::ReasonLine. So one function mixes global-scope helpers with namespaced ones, and nothing in the call tells a reader which names belong to the module and which to the host.

The cause is in the implementation file that defines these helpers. MakeInvoiceTemplate, TodayText, BuildInsertSql and BuildUpdateSql are declared after the anonymous namespace closes, at global scope. Inside them every module helper is spelled vantrel::AppendQuoteInner, vantrel::DecimalText and so on. I will open namespace vantrel right after the anonymous block so those definitions move in, and the redundant vantrel:: prefixes inside them go away, including on the TModuleContext parameters. The file-local helpers stay in the anonymous namespace, outside vantrel. FlagDigit and SavedDate therefore have to call vantrel::FlagSet and vantrel::TodayText explicitly, or they will stop resolving. The header declarations, the kMsg constants and ReadInvoiceList have to move to match; I still need to check where each is declared.

I considered a using-directive or a set of using-declarations at the top of each form's source file, which would keep the call sites untouched. I am not doing that. The handlers already qualify vantrel names explicitly, and pulling the whole namespace in would blur the line between module names and the host's globals. That line is exactly what this task is about. Keeping global aliases for a transition would also defeat the point, so every caller gets the explicit vantrel:: prefix.

Not everything moves. InforMsg, GetMsg, ConfirmMsgBoxA, InfoMsgBox and FreeInvoiceList are called unqualified today, and I leave them as they are. The same goes for kDetailAdd and kNoNextNumber, and DeclareStateRefuses stays unqualified as well. In those calls, only the message codes passed to InforMsg and GetMsg change. Call sites that are easy to miss are the ones to watch. The detail form compares finding.code against kMsgTaxOutOfTolerance inside a switch. It also fills txsj from TodayText and calls ReadInvoiceList in HasSameInvoiceInPeriod. The preview drill form uses kMsgListReadFailed and kMsgNothingToModify. A small command-line tool builds records with MakeInvoiceTemplate and TodayText. Each of these gets the prefix.

The runtime behaviour is meant to be identical. The delete path keeps its order. It confirms with the one-or-many question, then switches on the store failure, then removes and frees the records, reports the count and refreshes the statistics. The Begin case still reports "0" deleted. NoRow still reloads the list, and Mark, Commit and Statement still pass the reason line along. The generated SQL text does not change, because only name lookup moves.

The compiler is the main check here. Any caller I miss will fail to build rather than misbehave. In the unit tests, the template test has to call vantrel::MakeInvoiceTemplate. It should keep pinning the current outputs: the xh, the kprq derived from the period ("2008-01-10", "2026-11-10"), and the short period "20" giving "20--10" without throwing. That shows the move did not change the function's behaviour. Any SQL-builder tests should keep the exact expected insert and update text.